When the profiler flushes subtrees, a call's leaving is paired with its opening by position in the per-thread stack: it simply pops the top entry. If some inner calls' leavings go unrecorded, a later leaving closes the wrong call, and subtrees get misnamed and misbounded. Each leaving should close the exact call its own frame opened, however many inner leavings were missed.

Today track_tracked_batch pushes an OpenSubtree on SubtreeStep::opens. On SubtreeStep::closes it calls pop_open_subtree(key), which takes whatever sits on top of the stack. Nothing ties the entry to the frame that opened it. So one unrecorded leaving shifts every later pairing by one. The frame pointer is the natural identity. It is already at hand at every call site: event.frame in append_records, frame in append_event's plugin path, and frame in the monitor's process_event. I'll pass it through track_subtree_batch into track_tracked_batch as a const void*, store it on OpenSubtree as a uintptr_t, and have pop_open_subtree match on it. I prefer this to matching on co_name, because recursion and equal names would make names ambiguous, and a frame stays unique while it is live.

pop_open_subtree has to search down from the top for the matching frame. Entries above the match are calls whose leavings were lost, and they go with it. A frame that opened nothing should pop nothing and leave the stack unchanged. The root sentinel never pops. A test should stack outer, inner and lost calls and check these cases. A frame with no matching entry returns nothing and keeps the stack as it is. Closing the inner frame returns the inner entry and removes the lost one, which leaves outer on top.